The test-support namespaces are named inconsistently with the rest of the code base's convention. They are currently run together as single words: tavhost, testsupport, bridgetest, signaltest and routingtest. The convention elsewhere puts underscores between words. Rename them to tav_host, test_support, bridge_test, signal_test and routing_test, and update every test that refers to them. Tests keep behaving exactly as they do now. The point is that readers and new test authors see one spelling, and nobody has to remember which namespaces are the exceptions.

This bridge test file pulls in tavhost wholesale with a using-directive. It imports add from testsupport and Bridge, payloads and text from bridgetest. Several tests also build their own Host directly from testsupport::factory() and testsupport::config64(): the voltage-to-float loop over its two identifiers, and the huge-volts loop along with the extra host after it. None of the test logic needs to change. Only the qualifiers have to follow the namespaces once they are spelled tav_host, test_support and bridge_test.

I could leave temporary namespace aliases, such as namespace tavhost = tav_host, so the old spellings keep compiling. That would let files move over piecemeal. But it keeps two spellings alive, and the goal is one. The references are confined to test code and easy to find, so I'd rather rename everywhere in one go and let the compiler flag anything missed. That means every sibling test file needs the same treatment: the bridge test-support header that declares bridge_test with Bridge, text and payloads; the header that declares signal_test with MidiToSignal; the MIDI converter tests that use routing_test; and the many fixtures holding a Host. The headers defining test_support, tav_host itself, and routing_test probably need the same rename and still need a look.

Nothing here adds behaviour, so no new test is called for. The check is that the whole test suite builds and passes unchanged. A leftover reference to an old spelling would fail to compile rather than misbehave quietly. I should also grep for stray mentions of the old spellings in comments and build files.